When undoing a run that resolved a rename cycle, the undo summary overcounts. A three-file rotation reports "4 files and/or directories have been renamed." It should say 3, because the step onto the temporary name is not a separate entry. Users should see the number of entries actually restored.

Right now undoPairs walks the log backwards and increments result.renamed for every pair whose outcome is TPairOutcome::Renamed. A cycle member takes two steps on its way back: first onto the cycle's temporary name, then onto its own name. So each cycle adds one extra count. The CLI rotation test pins the "4" and explains it as the step to the temporary name, and the property test adds r.cycles to the expected total. I want the count to match what the run reports, FilesRenamed plus FoldersRenamed.

The fix is to skip the increment when the target b is a temporary name. To recognise that, I'd use a shared predicate near pickTemporaryName in the rename plan: kTemporaryPrefix followed by exactly eight lowercase hex digits. The undo file then needs to include run/URenamePlan.h. The alternative is counting distinct entries some other way, but that is more involved. The catch is that a user file whose name matches that exact pattern would also be left out of the count. Skipped and error counts stay as they are. The tests need updating: the rotation undo should print 3, and the property test should drop r.cycles from its expected total.